Printed postcards, especially in vertical layouts, come out slightly wrong in two ways. Some printers feed the card a little off, so everything lands a few millimetres from where it should, and there is no way to correct for that. Every position on the page should be able to shift by a chosen offset in millimetres, and this should apply equally to the printer, the preview and PDF output. Also, in vertical text some full-width characters, such as the long vowel mark ー, sit off centre in their column, and characters that are turned sideways are not centred on what they draw.

Vertical columns are drawn glyph by glyph in drawColumns. The current code asks the font for a glyph through forms.glyph and centres it horizontally using the advance of that same glyph index. When a vertical form replaces the character, that advance belongs to the replacement. For some full-width marks the font's figure is not the full square, so ー ends up off centre. A character that turns without a vertical form is rotated 90 degrees about a point built from half the advance and the ascent. That only lines up if the glyph's ink fills its advance box, and often it does not.

For the advance, I'll have forms.glyph also return the original glyph, and read the advance from that one. Then, for anything that is full-width, I'll use the em square itself. "Full-width" here means code points from 0x2E80 up, the 0xFF01–0xFF60 fullwidth forms, and the 0x2010–0x2026 punctuation run, which covers dashes and ellipses. This is simpler and steadier than trusting each font's metrics. For the turned case, I'll centre on the glyph's bounding rect: translate to the cell centre, rotate, then draw at minus the rect's centre. The glyph then spins about the middle of its ink rather than its nominal box. Narrow characters keep using the font's advance, with the em as a fallback when the list comes back empty.

For the offset, the renderer gets an m_offset stored in millimetres and a setter, which callers will use. At the start of each page in render I reset the painter transform and translate by the offset, converted to device units through m_dpiX and m_dpiY divided by 25.4. I reset rather than accumulate because the transform must not stack from page to page. I put it before the page items so that page-level and row items move together. The renderer is created const in the project's execute, so that has to change to allow setOffsetMm. ReportProject then carries its own offset, which close() clears. The caller passes it in from the print settings. Along the way I'll put braces on the loop in drawBlock that makes characters full-width for vertical text. Its behaviour stays the same.

Tests should check that a nonzero offset shifts rendered items by the expected number of device pixels on every page, not just the first, and that a zero offset leaves output unchanged. They should also check that ー and a rotated narrow glyph come out horizontally centred in their column.